When the object store refuses every request the same way, a crash upload counts that refusal against the package. Examples are a host clock that is off, stale credentials or signing key, or a part too large. Retried a few times, each package is given up and crashes are lost. Such refusals should be treated as transient, so uploads wait until the cause is fixed.

Today HTTPException carries only the HTTP code, the message, the error text and the error info. ClassifyFailure decides from the code alone. Any 4xx other than 408 and 429 is a verdict on the package, so a 403 with RequestTimeTooSkewed or SignatureDoesNotMatch, or a 413, uses up attempts. The store's own error code is folded into the message text. IsForgottenUpload even matches it by searching the concatenated messages for "Store error code: 'NoSuchUpload'.", which is fragile. Parsing the message again in the classifier would spread that fragility.

Instead I give HTTPException a stored store code, defaulted empty so existing throwers compile unchanged. CheckReply passes the code it already extracts. IsForgottenUpload compares the field directly. The classifier checks 413 and a fixed list of request-level store codes. The header comment listing transient cases needs updating too. A test should have the store answer 403 with RequestTimeTooSkewed for one package, and check that the package is retried on the next run while the others complete.